The link's requests no longer hand back a finished result straight away; they now return work that completes later. The log sync still reads the reply at once when it asks the logger for Get-device, both after stopping the log and after starting it again. So it could judge "answered" or "running" before any reply exists. The sync has to wait for each reply as it did before. That keeps its decisions and its messages right: whether logging was left stopped, and whether the logger failed to answer after a restart.

Today LogSync reads `link_.RequestDevice()` as a finished `Outcome`. In `Stop`, after a stop the logger may have taken, it asks once more and does `.ok()` on the result. It then checks `link_.Records().log.running == 1` to decide whether to forget the stop while the logger is still recording. `StartAgain` works the same way. After `controller_.StartLoggingAgain(previous)` succeeds, it stores the request's result in an `Outcome` called check and returns "the logger did not answer Get-device after logging was started again: " plus `check.Describe()` when the check failed. Both places depend on the reply having arrived, and the records having been updated, before the next line runs.

The need comes from the link API. Its requests now return a pending task, and the tests now await `SupervisionTick()`, so the call alone no longer means the exchange is done. I could make LogSync asynchronous from end to end, but the rest of the flow stays step by step: `controller_.DownloadBlock`, `StartLoggingAgain`, and the loop in `ReadAndStore` that checks `cancelled_` between blocks. The smaller and more faithful fix is to block on these two requests at the point where LogSync calls them. I'll pull in `platform/blocking_wait.h` and wrap each request in `WaitBlocking`. The command-line tool needs the same treatment in `Info`, in the live-readings loop and around `wait.Sleep`.

On edge cases: a request that times out or fails should still come back as a failed `Outcome`, so the `answered` false path and the `StartAgain` message keep working. A blocking wait does not watch `cancelled_`, so a cancel during one of these two exchanges only takes effect afterward. That is acceptable for a single Get-device. I still need to confirm that the blocking wait never runs on the thread that drives the link, because that could deadlock. While I'm in the file I'll also reflow a few long failure-message strings; their text stays the same.

Tests should pin down that `Stop` still calls `forgetWhileRecording` when the awaited reply shows `running == 1`. They should also check that `StartAgain` returns its Get-device message when the awaited request fails, and that `UndoEarlierStop` still reports NotResumed.